The step comments in the partial-frame build of the QV CRAM frame manager are hard to follow. The numbering starts at 2 with no step 1, and several steps carry only a bare number ("3, 4.", "7.", "8.") that says nothing about what they do. Anyone comparing this routine with the full build, or with the other frame managers, has to work out each step from the code. Each step comment should be numbered consistently and say in a few words what that step does. The code's behaviour must stay exactly as it is.

In `create_partial_frames` the routine first calls `verify_user_data` under an unnumbered remark, then goes through labelled steps. "2. Mode" reads the manager parameters into `headers`, `s4` and `skip_s2`. "3, 4." computes `m_core_size` as `dr_bytes()` plus two header records when headers are on, asserts it fits in 32 bits, and raises an internal error if headers and S4 are both requested. "5" picks `m_s4_mask_used`, "6" selects the raw-to-IMG map and its width, "7" calls `init_frame_sizes`, and "8" builds the frames from `first` to `last`. Because there is no step 1, the numbers look as if they point to some outside list, and the bare ones explain nothing.

I will renumber the steps 1 to 6 from the mode step onward and give each a short description taken from what the code does. Step 2 will say that the core size is the register bytes plus their header pair when headers are on, and not with S4, which matches the internal error. Step 6 covers the per-frame loop over the range. For step 5 I still need to read `init_frame_sizes` to confirm that "S4 codes, or plain bits with the register gap" describes it correctly before I write that. I considered merging the old "3, 4." label into a compound number, but one number per visible block reads better. The other managers are being annotated in the same style, so the wording should match theirs.

Only comments change. No expression, condition or assertion text changes, so there is nothing new to test. The existing partial-frame tests, including the early return when `first > last` and the headers-with-S4 error, should pass unchanged. A build will check that the comments did not break anything.